Double-clicking a script on the script list page opens it in the preview viewer, but the wizard appears to wait until that viewer exits, so it is stuck while the file is open. When the viewer cannot start, the error box only shows the command line. A user who lacks the viewer learns neither which program is missing nor where the file is. The viewer should run on its own without holding up the wizard. A missing viewer should be named, with a hint on installing it and the full path of the file so it can be opened another way.

Today `OnDblclkList` resolves the selected entry to its full path and starts `m_strPreviewProgram` with it. The existing double-click test reads the record file the fake editor writes right after `DoubleClick` returns, with no waiting. That only works if the launch finishes before control comes back, so the page probably runs the viewer and waits for it. For a real viewer that stays open, the wizard freezes until the user closes it. The failure path has one form: an "Execute Error!" stop box holding `program "file"`. That tells the user little when the program simply is not installed.

I want the viewer started as a separate process that the page never waits on. Running it on a worker thread and joining later would still tie the wizard to the viewer's lifetime and add shutdown questions, so a plain detached start is the simpler choice. The catch is that a detached start reports failure without saying why. The message text depends on the reason, so I have to tell "not found" apart from "found but cannot run" myself, before or after the start attempt.

There are three cases to cover. A bare name like `no-such-viewer-here` has to be looked up on the search path. An absolute path like `/nonexistent/editor` has to be checked for existence. Both lead to the same message: "The preview needs the program X, which was not found. Install it (xdg-open comes with xdg-utils) or open the file yourself:" followed by a newline and the file's full path. The xdg-open hint suggests that is the usual default viewer, though I should confirm that where the default is set. A file that exists but cannot run, such as a text file, keeps the old command-line text `program "file"`. In every case the caption stays "Execute Error!" and the icon stays Stop.

Because the launch no longer blocks, the double-click test has to change. Its fake editor should write to a `.new` file and then `mv` it into place, so the test never reads a half-written record. The test should use `WaitUntil` for the record to exist before opening it. The old can't-start test becomes a table of the three cases, each clearing `m_messages` and expecting exactly one box. The test that hands over the log path and the ignore choice goes Back and presses Next again. It now needs `m_messages.Answer(IDYES)` first, because a repeat run is meant to ask "Run them again?" with No as the default. That confirmation belongs to the wizard's run flow and has its own test there. Here I only answer it.

For the new behaviour itself, I want a test that cannot pass if the page waits. The viewer script touches a `started` file, then loops up to 200 times at 0.05 seconds, about ten seconds in all, until a `release` file appears. Then it touches `finished`. Right after `OnDblclkList` returns, `finished` must not exist. `started` should then appear, the test writes `release`, `finished` follows, and no message box was shown. The time limit keeps a broken run from leaving a stray process behind for long.

I still need to check how the default viewer is chosen and that the not-found check follows the same search rules the start itself uses. Otherwise a program found one way but missed the other would get the wrong message.